The query form can only search the fourteen fixed columns. Contacts also carry values beyond those columns, such as organization (单位), title (职务) and WeChat (微信), and those can't be searched today. Users want to find contacts by these values from the same form. Tab order for the existing boxes and the 查询/取消 buttons must stay as it is.

Right now Frm_query holds exactly search::BoxCount line edits in boxes_, reachable through Text(1..14), and boxTexts() copies only those into search::BoxTexts. Contact values like organization, title and WeChat live outside the fourteen columns, so the form has no box for them. I'll extend boxes_ to search::AllBoxCount. The extra boxes sit after the fourteen and are read by a separate accessor, valueBox(index), indexed from search::BoxCount. That keeps Text(number) meaning exactly Text1 to Text14. Putting them in the same array means boxTexts() can simply loop to AllBoxCount. buildQuery can then see them without a second data path.

In the constructor, the tab chain must stay as it is for the old boxes and both buttons. So the value boxes go after cancel_, and the old boxes_.back() link has to become boxes_[BoxCount - 1]. Each box's accessible name, tooltip and object name should come from catalogue::info for search::ValueBoxFields. A test should check that Tab from Command2 reaches valueBox(0). It should also check that filling organization and title in the boxes narrows the list to the matching contact.